The JPEG inspection routine has grown too long to follow. Its main marker loop spells out, inline, which marker codes announce JPEG variants that libjxl will not recompress, and it also holds the whole computation of which components a scan's DC values cover for the frame. Both are buried among the scan-reading and truncation handling, so the loop is hard to read, review or change. I want the loop restructured so that each of these concerns stands on its own. Every verdict, refusal message and coverage result must stay exactly the same.

Right now `inspect_jpeg` walks the markers. After the frame-header branch it has four consecutive `else if` branches that refuse unsupported variants. The SOF codes from 0xC3 to 0xCF, except 0xC4, 0xC8 and 0xCC, are refused with `sof_kind(m)`. 0xCC is refused as arithmetic coding (DAC), 0xDE and 0xDF as hierarchical JPEG, and 0xDC as a height given after the first scan (DNL). The SOS branch then parses the scan header to decide whether the scan is DC-first. It maps the scan's component selectors to frame component indices, finds the end of the entropy data, and marks those components in `covered` when the data is at least as many bits as `scan_blocks` reports. The logic is correct, but it crowds the loop.

I plan two extractions. The first is a small function that maps a marker byte to the name of the unsupported variant, or returns an empty string when the marker is not one. The loop then needs a single `else if` with an init-statement: it binds the name, tests that it is non-empty, and passes it to `fail` with `kUnsupported`. I keep the conditions in the same order so nothing changes. The SOF range test excludes 0xCC, so the DAC test after it still catches 0xCC. None of these codes overlap 0xDA or 0xC4, and the frame-header branch comes first, so the branches that follow see the same markers as before. I could have kept the checks as a table, but a function that returns the message keeps each text next to its condition and stays easy to compare with the old branches.

The second extraction takes the frame, the segment and its length, and the entropy-data byte count, and updates `covered`. The malformed-header rule stays the same. `ns` is read only when `len` is at least 3. The header is well formed when `ns` is between 1 and 4 and `len` is at least 6 plus twice `ns`. A progressive frame counts as DC-first only when Ss is 0 and the Ah nibble is 0. If the scan is not DC-first, the function returns early. This takes the place of the old loop condition `dc_first && k < ns`: both leave `n` at zero and mark nothing. The multiplication is still done in `uint64_t`, so a large data size cannot overflow before it is compared with `scan_blocks`.

Ordering needs care. Before, the components were found before `end_of_entropy_data`, but `covered` was updated only after the truncation check. If I call the new function after `data_bytes` is updated, a truncated file still returns `kTruncated` before anything is marked, as it does now. The call passes `pos - data_start`, the same count the old code used. `scan_dc_in_range` still runs before any of this, with the same arguments.

Nothing outside this file depends on these internals, as far as I can tell. Callers of `inspect_jpeg`, such as the recompress path, which is also moving to write into a `ByteSink`, should see identical results. I will still check that `sof_kind` returns something that converts to `std::string` and that `fail` accepts a string argument, because the variant name is now held in a local `std::string`.

Existing tests should pin this down. The refusal test already checks that each unsupported variant produces a `kValue` status with its exact message, and those messages must not change. For coverage, I want a progressive JPEG whose only DC scan uses successive approximation, a scan header with too small a length, and a scan whose data is too short for its blocks. Each must give the same coverage verdict as before, and an ordinary baseline file must still round-trip bit for bit.